SELECT only handles a single stored table with plain filtering and shaping. A query that uses a JOIN, GROUP BY or HAVING, an aggregate such as COUNT, SUM, AVG, MIN or MAX, a window function, or a subquery is rejected as a feature that is not part of this build. Reading from a WITH table, a view or a materialized view fails as an unknown table. These are everyday queries, so SELECT should accept them and return the right rows. The existing messages for missing or uninitialized tables should stay exactly as they are.

Today `exec_select` begins with `missing_feature`. It walks the statement and turns away joins, GROUP BY and HAVING, any COUNT, SUM, AVG, MIN or MAX in the projection, window functions and subqueries, returning `not_in_build`. What gets past that check is looked up only in `e.schemas` and `e.table(T)`. It is read through a snapshot of versions, filtered by WHERE, possibly narrowed by an index when WHERE is a column equal to an int or text literal, then ordered and projected. A CTE, view or materialized view has no entry in that map, so the user gets "Tabel atau Tampilan '…' tidak ditemukan".

The fix is to stop rejecting and give each feature its real stage. Subqueries get resolved up front, before anything else runs. The row source comes from a shared opener that knows the table kinds and reports a missing source. If the schema name is empty, that means the source does not exist and the not-found message applies. If the schema is known but has no data, the old "belum diinisialisasi" message applies. Both texts stay the same. Grouping, aggregates, joins and window values belong in their own shared stages rather than in this file. Other statements probably need the same logic, and this file should keep only the SELECT flow.

The shared stages also need several helpers that live privately here now: `same_row`, `row_hash`, the NaN rule and `DistinctRows`. The grouped road must apply DISTINCT to rows it builds itself, so these helpers move into the shared query header instead of being copied. For the same reason `RowPtr` moves out, and the ORDER BY key list comes from a common `order_keys`. That way the primary and secondary keys are gathered in one place, and the comparison is shared as well.

After filtering, the flow splits three ways. With GROUP BY, the output rows are built first. ORDER BY then sorts those rows by finding each key's position in the titles or projection. DISTINCT, OFFSET and LIMIT follow, and an offset past the end simply clears the rows. With aggregates but no GROUP BY, the result is a single row. Otherwise the plain road runs as before. Window values are computed over the rows after they are sorted, so a window column takes its value by row position while every other item is still evaluated per row.

On the join road, joined rows are owned by a `std::deque<Row>`, because the filtered list holds pointers into it and a deque does not move existing elements when it grows. With `*` on a join, each column is titled with its table's prefix as written, such as `from_table.col` built from `s.from_table` for the FROM table and from the written name for each joined table. This keeps columns with the same name apart. The index shortcut stays only for real stored tables. Since visible rows are now gathered by the source rather than inside the keep step, the index path has to call `cx.visible` on each version itself. Otherwise it would return versions a scan would skip. Scalar function calls in `eval_expr` no longer fall back to NULL, and LIKE gets its own value comparison. That eval work lives in other files that change alongside this one.

Tests should pin several things down. A CTE shadows a stored table of the same name only on its own thread and only while its scope is open, and the stored table is visible again afterwards. Materialized rows never reach the file: the page count stays the same, and after reopening, the view is reported missing. The helpers get direct tests, including first-value selection, text keys, and output versus partition ordering. I would also check a grouped query with ORDER BY, DISTINCT and an OFFSET larger than the row count, and a `*` over a join.